The sample file name shown between the arrows in the pad editor's wave file line does not behave well when the name is long. Today the text layout is given the width between the arrows and may wrap a long name onto more lines than the bar can show, so it spills past the box or gets cut off badly. A name should always appear as a single line that fits inside the space between the two arrows, shortened if needed so the user can still recognise it. Tests also need a way to ask which text is actually drawn.

Right now paint takes getShownName(), builds the font with KivFileNameFont::forName from a 15 px face, puts it into an AttributedString with centred justification, and lays it out across the width left after taking one component height off each side for the arrows. Nothing limits it to one line. A name wider than that box wraps, and because the layout is centred in a box only h tall, the extra lines run above and below the bar or onto the arrows. Nothing clips the drawing either.

I want the string fitted before layout: a helper, KivFittedFileName::fit, takes the shown name, the font and the available width and returns a version that fits on one line. I expose this as getDrawnName() so tests can check what is drawn without reading pixels. I move the font into a private nameFont(), so the fitting and the drawing use the same font. I pass one pixel less than the box width, because TextLayout does its own measuring, and a name that fits exactly by the fitter's count could still wrap under a rounding difference. As a second guard I save the graphics state and reduce the clip to the box between the arrows. Even if the layout makes something odd of the text, nothing gets drawn over the arrows. The box width keeps the existing jmax(1, …) floor so a very narrow component never gets a zero or negative width.

The header needs the new public getDrawnName and the private nameFont declarations. Tests should pin down three cases: a short name comes back from getDrawnName unchanged; a long name comes back shortened and measures within the space between the arrows in nameFont(); an empty path still draws nothing. It is probably worth checking that a name which only just fits is left alone.